At present, when a query for the running task fails, getCurrentTask returns 0, the same value it gives when nothing is running. A caller cannot tell a failed query from an idle device, so it may wrongly conclude that a move has finished. Failures need to be distinguishable from "no task".

Right now CZEMDevice::getCurrentTask starts task at 0 and only overwrites it inside the callback passed to m_sim->call. Whatever code call returns is thrown away. When the call fails, which probably means the callback never runs, the caller gets back 0. That is also what it gets while disconnected, and it is kept that way on purpose so ZS_NOT_CONNECTED is not read as the connect task. I don't want to return rc as it is, because a positive error code could collide with a task code. So I'll record whether the callback actually answered. If it did, I return the task. If it didn't, I return -rc, which no task code can equal.

The test should cover several things. Before connecting, and while nothing is running, the query must return 0. After Home, an injected ZS_INJECTED failure must return its negated code, and the next query must return TaskHome again, showing the failure doesn't stick. Once the home finishes, an injected ZS_NOT_CONNECTED must also return its negated value, and the query after that must return 0 again. Callers that only check for nonzero will likely need a look.